When a show's music is prefetched, the whole file is decoded before the show can start, so a long track delays the start by however long the full decode takes. The show should start as soon as the first few seconds of music are ready, with the rest decoded in the background while it plays. Seeking, looping at the track's real end, and reporting the track's length must stay correct. A file that fails partway should still play what could be read. Short files and machines that cannot start a thread must keep working as they do now.

Today `Prefetch` starts `std::async` on `Decode`, which decodes the entire file. `Open` then takes that result, or decodes in the caller when the prefetch was for another path or no thread could be had. Either way `Open` cannot finish until every sample is in `track_`, so the show's start waits on the whole decode. The cure has to begin in the decoder. `DecodeTrack` is being reworked into a `TrackDecoder` that can `Open` a file and `Decode` a given number of frames at a time. With that, the prefetch can stop early and hand the still-open decoder on.

My plan is for the prefetch to decode only the first `kBeginningSeconds`, which is 10 seconds of frames at the file's rate. If the file ends inside that span, the result is complete and nothing is left over. Otherwise `Decoded` carries the decoder in a new `rest` member, and `Open` starts a second async task to finish it while the show plays. That task calls `GiveWayToOtherThreads` first, because drawing matters more and the music it produces is seconds away from being needed. I considered letting the audio thread read straight from a buffer that keeps growing, but that vector reallocates as it grows. It is simpler for the main thread to swap in the finished track under `AudioLock`, while the audio thread only reads under that lock.

The swap happens in `TakeRest`, which takes a flag saying whether to wait. `HeardFrame` calls it without waiting, so the rest is taken in as soon as it is ready. `Track()`, and therefore `LengthFrames`, waits, because callers expect the whole track. `WrapFrame` waits only when asked about a frame at or beyond what is decoded, since wrapping there against the beginning's length would give the wrong place. That waiting path also explains why I split `HeardFrame` and move the lock into a new `HeardUnwrapped`. `WrapFrame` must not block on the future while holding the audio lock, or it would stall the device.

In `Fill`, if the cursor runs past the decoded frames while the track is not yet whole, the device must not loop back to the start. Instead it writes silence for the rest of the period and advances `cursor_` by the same number of frames, so its place stays in step until the rest arrives. Because the whole-track flag, `rest_` and `track_` get changed from const readers, they become mutable. Only the main thread writes them.

Several edge cases need handling. If no thread can be started for the rest, I fall back to `DecodeTrack` in the caller, as before. If the rest fails to read, the beginning plays on as the whole track and a warning gives how many seconds loop. `Open` first collects and drops any rest still pending from a previous file, and records `path_` for that warning. The destructor waits on `rest_` as well as `prefetched_`.

A test should write a long file, 25 seconds, in which no two neighbouring samples are alike. It should check that seeking past the end after a prefetched `Open` wraps at the true length (28 s lands at 3 s), and that `Track()` matches a plain `DecodeTrack`. It should also drive the device by hand, checking that it plays silence past the decoded beginning while keeping its place, and resumes with the music once the rest is taken in.